When a stage is cleared and the score earns extra lives, the stage clear phase draws the life icon itself, frame by frame. It does this through its own counter and its own drawing code, so the icon does not come from the stage's message display. The icon's drawing therefore differs from other shown icons. Each extra life should instead hold the game the way other held moments do: the life is given, its sound plays, and its icon rises above the hero as a shown message for the length of the hold. Only then does the clear banner begin.

Today PrepareStageClear stores the number of extra lives in clear.extraLivesLeft. StageClearStep then calls ExtraLifeFrame once per frame while lives remain. That function gives the life and plays kSoundExtraLife through PlaySystemSound on the first frame of each life. It redraws the stage and blits accessory::kLifeIcon above the hero's screenBox, rising a dot every four frames up to seven. It counts kExtraLifeFrames before moving on, and it also handles App().closing on its own. This duplicates what the stage show already does with ShowExtraLife, which places the icon as a message entry and holds the game.

I will do all of it inside PrepareStageClear. For each extra life I call GiveExtraLife, play.PlaySound(kSoundExtraLife) and show.ShowExtraLife(play), and I stop the loop if the app is closing. The hold runs its frames through RunHeldFrames, so the lives are fully handed out before the clear step ever runs. ExtraLifeFrame and the extraLivesLeft branch in StageClearStep can then go. I chose this over keeping the per-frame state machine and only swapping the drawing, because keeping it would leave two paths that each track a hold. I still need to check that the StageClearState fields become unused and can be dropped. The old path called RequestProgramClose on closing; I should confirm the held loop's closing handling covers that.

The scene test has to change with it. Its test scene overrides RunHeldFrames to run each frame and note the kinds of the message entries on show, so a test can see what each held frame displays. The sounds are now cleared before RequestClear, because the lives play during that first frame. The expected sounds become kSoundClear followed by one 15 per life. The held frames should be lives×30 entries, each holding only kMessageExtraLife. Afterwards show.messages must be empty, and bannerCounter must still be 0 until the next frame brings it to 4.